The tree-rule tests are split into many small TEST cases, several covering only one facet of a rule: which records belong to a level, whether row order is total, and how the icon sheet is cut. Each sits apart from the rule it belongs to. I want each rule area covered by one test: section and membership together, row order with its totality check, icon index with its sheet cutting. Every assertion and every explanatory comment must be kept, so the suite reads as one test per topic without losing coverage. The other test files get the same treatment.

Today this file has six TEST cases under TreeRules. Three are short add-ons to a neighbour. which_records_belong exercises tree_belongs on its own. row_order_is_total shuffles forty records and sorts them, separate from row_order_rules_in_priority. icon_sheet_cells cuts a 60x96 surface with cut_icon_sheet, apart from icon_index_kinds_and_status_limits. Each add-on opens with a comment explaining its rule, and the split scatters related knowledge: what a level holds sits far from how a level splits into sections. The same split appears in the task, HTTP header and command-line tests, which I am reshaping in the same way.

My plan is to fold each add-on into its partner. The add-on's body goes onto the end of the partner, and its comment goes into the partner's header comment, kept almost word for word. The membership rule joins section_rule, totality joins the priority test, and the sheet cutting joins the icon-index test. I prefer this to renaming or regrouping into new suites because every assertion stays exactly as it is. Only the TEST boundaries move, so the outcomes cannot change.

The real risk is shared scope. In section_rule, `project` already exists, so the membership part has to reassign it with a fresh `record(3, 0)` rather than declare it again. A full reassignment also matters for correctness: anything earlier in the test set on `project` is gone before `tag` is set to "Home", so nothing leaks into the tree_belongs checks. I still need to check that the earlier part of section_rule does not already declare `task`, `tagged_task` or `root`. In the priority test, `a` and `b` have been mutated (b.marked is true). The totality block builds its own vector of fresh records, so that history does not matter, but I should confirm `rows` and the loop's `t` do not clash with earlier names. In the icon test, `project.status` ends at the int32 minimum. The sheet block makes its own `surface`, `sheet` and `empty`, so again I only need to check that none of those names is already in use.

One thing gets a little weaker. With separate TESTs, a failed ASSERT in one rule did not stop the other from running. Now an `ASSERT_TRUE(surface)` or `ASSERT_EQ(empty.size(), 48u)` failure ends the whole icon test. The ASSERTs in the sheet block come after all the icon-index checks, so those still run first. I accept that in return for one test per topic.

The other files follow the same pattern. progress_text checks move into typing_into_the_fields. The 2xx status-line checks join the header parsing test, which is renamed parses_the_status_line_and_headers. The parsed variable there becomes a reassignment instead of a second declaration. The command-line defaults collapse into a shape helper used by options_and_arguments. Where a test is renamed, anything that filters tests by name needs a look.

No production code is touched, so the tests should pin down exactly what they did before. Every tree_belongs expectation should stay, including a root record (id 0, parent -1) never belonging and a tagged task not counting as a project with that tag. The listed/flat cases for projects 3 and 4 should stay too. So should the shuffle-invariant order, icon kinds with status clamping at both int32 ends, and the 48 cells of an empty sheet, with the last one empty. The check I will run is that the same assertions pass in fewer cases.